Network games started through DOSBox cannot find each other. The launcher starts the game, but nothing opens DOSBox's IPX tunnel, so every player's game stays on its own. Each player should be able to choose whether to host or join, and set an address to join and a port. With nothing set, the player hosts on port 213. Single-player games should open no tunnel. An unusable address or port should be refused with a warning that points to View > Preferences. This must happen before any file is written or any game is started.

Today a launch asks `planFromOptions` for an optional plan and simply stops when it has none. Helpers such as the check for `duke3d.cfg` and `commit.dat` show their own message as a side effect while planning. The run request carries a command for DOSBox's shell to run before the game, which is probably where `ipxnet` belongs. Nothing fills it from settings for multiplayer yet, and the launcher keeps no network settings anywhere.

The need has two parts: a place to keep the role, host and port, and a way to turn them into the tunnel command. Hosting gives `ipxnet startserver <port>`. Joining gives `ipxnet connect <address> <port>`. An empty port means 213, and an empty or unknown role means host. The role should match without regard to case, so "join" works as well as "Join". When hosting, the host field is ignored entirely, even if it holds junk such as "ignored;here". Colons must pass, so an IPv6 address like `::1` still works. Single-player launches must leave the command empty, even when the role says Join.

These values reach DOSBox's shell as text. The launch path therefore has to check them itself, because the settings file can be edited by hand. Checking only in the preferences dialog is not enough. When joining, I refuse:
- an empty address,
- a port outside 1 to 65535,
- shell characters such as `;` and `>`,
- any blank inside the address,
- an absurdly long address; 300 characters must fail.

I'd put loading, defaulting, checking and command building in one small shared piece. The preferences dialog and the launcher then agree on what is valid. The refusal text should name View > Preferences, since that is where the user fixes it.

The timing matters. The check has to run before the window setup, before the network keys are written, and before the runner is asked or checked. So planning should return the refusal text and icon rather than prompting from inside helpers. `Launch` then shows exactly one message, with the Exclamation icon. That means reworking the missing-file check to return its message instead of showing it. A preview path can reuse the same refusal without a dialog. The preferences dialog needs Host/Join radio buttons, plus host and port fields. The host field is enabled only for Join. The dialog validates on OK and stays open, storing nothing, when the values are bad.

The tests should pin down these cases:
- The exact command string for no settings, an explicit host, a join, and an IPv6 join.
- An empty command for single player.
- For each bad value:
  - `Launch` returns false;
  - one Exclamation prompt appears, mentioning View > Preferences;
  - there are no runner requests or checks;
  - there are no recorded steps;
  - the store's write count is unchanged;
  - the co-op option is still ticked, so the user's choice survives the refusal.